Instructors cannot prepare a group's work or mark it from the desktop app. The «Файл» menu has only saving, printing, PDF export and exit. They need menu items that produce individual variants with answer keys for a group and that check the answers students hand in.

Right now createMenus builds «Файл» (n1) with the items N6, N12, Print1 and ExportPdf1. After those come the N9 separator and N4 «Выход». None of these entries is for an instructor. The dialogs for this work are being declared as GroupVariantsDialog and GradeAnswersDialog. Both are plain QDialogs that take a parent, so in the menu I only need to construct each one on this and call exec(), using the item() helper that the other entries already use. I will keep both under «Файл» and not open a new top-level menu, because the existing test pins the top-level order N1, N2, Windows1, Check1, Help1, and the new entries work on files.

I will add a separator named Instructor1 before the two new items so they form their own block above N9 and «Выход». Every separator is named so the menu test can read it. That test of N1's entries has to list Instructor1|-, GroupVariants1|Задания для группы..., GradeAnswers1|Проверить ответы... between ExportPdf1 and N9, each with its exact caption. main_form also needs to include the new header.